When a plug-in calls exit() in the middle of a decode, the program should end cleanly with that plug-in's exit status. Today it can crash on the way out, because the HEIF plug-in's clean-up touches libheif objects that have already been destroyed. The teardown at exit needs to be orderly.

Right now the HEIF plug-in calls heif_init in a constructor function and heif_deinit in a destructor function, so libheif is held from the plug-in's load to its unload. A normal unload works. The trouble is a process that ends while the plug-in is still loaded, for instance when another plug-in calls exit(). Then the destructor function runs after libheif's static objects are already destroyed, and heif_deinit works on objects that no longer exist. The fix is an exit handler of the plug-in's own. If I register it with atexit inside the constructor, right after heif_init has built libheif's statics, it runs before those statics are torn down. That holds both when the plug-in is unloaded and when the process ends with it loaded. Keeping a destructor function and guarding it with a flag would not help, because its place in the teardown order is what's wrong.

The application side needs the matching change. TApplication's destructor must stop shutting down forms and the backend when Shutdown was never reached, and leave them to the system instead. Otherwise the plug-ins' libraries get unloaded behind their own exit handlers. The test should run a plug-in that calls exit with ifheif also loaded, then check that the exit status comes through and that no output file is written.